The installation still treats the operators, parameters and concessionaires registries as unavailable. After logging in on a company whose Parametri table is empty, the user is asked to configure, but then only gets "Funzione non disponibile." The installation should ship all three registries enabled and version-checked in the menu database. The company schema should gain the concessionaire and chart-of-accounts tables, and the demo and reference structure should move to the next schema version. Each installation, demo included, also needs its own key file, so the parameters form can store the mail password encrypted.

Today the installation suite checks that the menu lists every code of the main window and the console, and that the menu checks the host library. Nothing checks the three extensions behind the registry forms. The session test shows what the user gets with an empty Parametri table: the configuration notice, then a second box starting with "Funzione non disponibile.". TorParametri.Configura is not runnable from the installed menu, so the refresh prompts and then fails. TorOperatori and TorConcessionari are in the same state.

I want the menu database's estensioni table to carry exactly one row per programme id, built as the library name plus ".Configura", with esecuzione set to 1. The versionidll table should carry a matching row whose nomedll is the library name plus ".dll". That pins both halves: the menu launches the entry, and the loaded library is the one it checks against. I write one test that loops over the three names, with a SCOPED_TRACE per library. ASSERT_EQ on the row count keeps a missing or duplicated row from turning into a confusing value read. Writing it as a loop makes a missing registry point at its name directly.

The parameters form offers a concessionaire list, and the concessionaire registry edits its own data, so the company schema has to gain anagraficaconcessionari, anagraficaaziendeconcessionari and anagraficapianoconti. The reference structure test already compares the reference catalogue with the demo's table by table, so adding these names to the required list is enough. The existing checks that the reference has no operatori or parametri rows stay as they are. A schema step means a new version: the demo and StrutturaBase must both report 1.0.3 as their newest versione row, instead of 1.0.2. The companion test already requires the demo to match the reference, so only the literal changes.

The parameters form keeps the SMTP password encrypted with the installation's key, and that key has to come from somewhere. I have the installer builder write Parametri/Secrets.key into the output folder. The installed layout and the demo copy both get it, so the demo, which runs beside its own programs, has a key of its own. I check it with QFileInfo::isFile next to the existing Installazione.ini check in both layout tests. I do not just let it appear on first run of the program, because the demo and the fresh folder must come out of the builder complete, and the staging-folder check stays in place.

The hard case is rebuilding. The builder replaces databases on every run, but replacing the key would make every stored password unreadable. So the key is written only when it is absent, including on runs restricted with --only. The builder tests pin this down: the key decodes from base64 to 32 bytes, it grants no permissions to others, and it is identical after a full rebuild and after an --only rebuild. Their tree listings now include Parametri/Secrets.key, even for description folders with no Parametri of their own.

Elsewhere, the session test needs the TorParametri library copied into the program's bin and registered, because the registry names only libraries of its own bin. Then it should see a single configuration prompt per refresh, and exactly one visible FrmAnagraficaOperatori titled "..:: Parametri ::..". The test-side fake host probably needs a general lay-out call for databases other than the company's, so the menu's rows can be built in tests too.